Update and results files can bring in competition names, league codes or team names that hold control characters. Such files should be refused as damaged before anything changes, with a message telling the user which competition, part and team holds the bad name.

Today ReadResultsSection checks every count against the bytes left. It throws CArchiveException when the file ends inside the section or when team names would be stored alike. Nothing stops a name that holds a control character, and the importers swallow CArchiveException silently. The league reader is getting a CControlCharacterName that carries a readable refusal, checked through CheckRecordName. The results reader should throw the same kind for the competition name, the league code and each team name of the list. The refusal should give the places as counted from 1. Callers in ImportResults and ImportNewLeagues then catch it before CArchiveException and show it.

CheckResultsSection runs first in ImportNewLeagues. So it must now read the whole competition list rather than only counts and team names, or the refusal would not fire in time. Its comment should say that. Because the new type derives from CArchiveException, the promise that section keeps what was read before still holds. Tests should pin down the message text that names the competition, part and team places. They should also show that both the check and the full read refuse the file.